The window layer, its header and several tests are not laid out the way the project's formatter would lay them out. Switch statements pack case labels and bodies onto one line. Some lines run past the column limit while others are wrapped early by hand. Enums are crammed several values to a line, and includes are out of order. Running the formatter therefore rewrites these files, which buries real changes in review noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the code is hand-formatted in a compact style. `virtualKey` puts every `case Qt::Key_...: return VK_...;` on one line, and so does `mouseMessage` with its `case ...: msg = ...; break;` arms. `ShowWindow` does the same, including an `if (widget->isWindow()) widget->showNormal(); else widget->show();` pair written as two single lines. The key-release handler has a single-line `if (vk) dispatch(...)` that is too long for the column limit. The double-click test in the press handler, which builds the `second` flag, is wrapped by hand with deep continuation indents. `GetDC` splits a `createStoreDC(std::make_shared<PixelStore>(...))` call that fits on one line. None of this is wrong, but it is not what the formatter produces.

The cause is drift between how the code was typed and the formatter's rules. The formatter probably disallows short case labels on a single line, wants an `if` body on its own line once the statement is long, and packs wrapped expressions to the column limit. Because the files disagree with it, anyone who formats before committing picks up unrelated hunks in these functions. The header's enum blocks for `MK_*`, `SW_*` and `VK_*` and the test files have the same kind of drift.

I will run the formatter over the affected files rather than relax its configuration to accept the compact case style. Relaxing the rules would only encode the current inconsistency, and other parts of the code would still disagree. Hand-editing toward the rules is slower and likely to miss cases. Accepting the tool's output, even where it makes the switches longer, gives one stable layout that every later change can reproduce.

The main risk is changing meaning while only meaning to change layout, so I will check the groupings that matter. `Qt::Key_Return` must still fall through to `Qt::Key_Enter` and `VK_RETURN`. `SW_SHOWMINIMIZED` must still share `showMinimized()` with `SW_MINIMIZE`. `SW_SHOWNORMAL` must still share the `SW_RESTORE` branch. The `default: return;` in `mouseMessage` must still leave before any dispatch. In the rewrapped `second` expression the `&&` chain and its comparisons must bind exactly as before, with no parentheses added or dropped. The `VK_*` enum keeps its trailing comma, and each value must stay attached to its name.

Among the other files, one test reorders its includes alphabetically, which moves `control_registration.h` after `ole_interfaces.h` and `gdi.h` after `event_pump.h`. I still need to confirm that none of those headers quietly depends on another being included first; if one does, the reorder would break the build rather than the layout. The remaining test edits are rewrapped assertions, lambdas, case tables and a constructor signature, and they should compile to the same thing.

No new behavioural test is needed, because nothing is meant to behave differently. The existing suites should be the check: the window input test covering mouse buttons, double clicks and keys, the thread-queue ordering tests, and the pane event tests should all pass unchanged. The real thing to pin down is that the formatter, run again over these files, reports no further differences. That shows the layout is now stable instead of merely closer to the rules.